Each program in the project defines its own exit statuses. The window program keeps kExitAnswered, kExitFailure and kExitUsage in its ui namespace. camctl has its own kExitDone, kExitUsage and kExitLinkFailed. The emulator has private kUsageError and kRuntimeError. The three programs already agree on the same meanings: 0 for done or --help/--version answered, 1 for a failure, 2 for a bad command line. But nothing ties them together, so one program could drift from the others. There should be one shared set of exit statuses that every program and its tests use.

Right now the ui header declares kExitAnswered = 0, kExitFailure = 1 and kExitUsage = 2, with a comment saying they are the same in every program. checkCommandLine and answerBeforeWindow use these values. answerBeforeWindow also checks for kExitAnswered to decide whether the text goes to stdout or stderr. camctl's main uses camctl::kExitDone, kExitUsage and kExitLinkFailed. The emulator declares kUsageError = 2 and kRuntimeError = 1 locally, and passes a literal 0 to showHelp. So "the same everywhere" is only a promise kept by copying, with three separate sets of names.

I'll move the statuses into a startup exit_status header with the names kExitDone, kExitFailure and kExitUsage. Every program will include it, and the ui, camctl and emulator copies go away. I'm choosing kExitDone over kExitAnswered because camctl also returns it after finishing ordinary work, not only after answering --help or --version. camctl's link failure becomes kExitFailure. I still need to check that camctl's kExitLinkFailed really was 1 and that its usage status was 2, so its behaviour doesn't change. The emulator's option_bytes helper also belongs with startup code, so it moves out of programs and into the startup namespace.

The window-program test that runs through the command-line cases should name startup::kExitUsage, kExitDone and kExitFailure. It should keep pinning the things that matter: the status for each case, the text of each message, and that usage errors end with the "Try 'prog --help'" line. Any camctl or emulator tests that refer to the old names need the same update.